When a program run in its own process group is ended by a signal, the result gives no way to tell which signal ended it. The result only says it did not exit on its own. The caller also cannot start a program with some of its own environment variables left out, because every inherited variable is passed on. Callers that run test cases in child processes need both: they must report how a case ended, and they must keep the runner's own variables away from the children.

Right now RunInProcessGroup takes a list of "NAME=value" assignments and, inside, merges them with environ through the anonymous EnvironmentWith helper, which keeps every other inherited variable. The GroupRun it returns fills exitCode only when WIFEXITED holds and the group was not stopped. A program killed by a signal therefore looks just like a run away, except that stopped is empty.

I'm moving the merging out into a public CallersEnvironment that also takes name prefixes to drop. RunInProcessGroup then takes the full environment as given, so a caller can build it however it likes. A new GroupRun::signal gets WTERMSIG when WIFSIGNALED holds and stopped is empty. It stays 0 when our own kill ended the group, so it doesn't repeat the SIGKILL we sent. Every existing caller has to wrap its assignments in CallersEnvironment. The header comment has to describe the new contract. The test should check that "kill -TERM $$" yields signal SIGTERM and exitCode -1, and that the other cases report signal 0.